Some documents are marked to render only after other documents have finished rendering. The render queue ignores that marking and always hands the worker the newest request first. The result is that a low-priority document can take rendering time away from the pages the user is actually looking at. Queued requests from such documents should yield to every request that is not deferred.

Right now GetNextRequest simply takes the last entry in requests, which is the newest one, and decrements requestCount. Priority is purely most-recent-first. A model's renderWhenOthersDone preference is lost by the time the request reaches the queue. So I'll record it on each PageRenderRequest when RenderCache::RenderLocked builds the request. I'm also adding a renderingHeld check to both RequestRendering overloads so a held model issues no requests at all. In the queue, I scan from newest to oldest and take the first request that doesn't wait for others. If every queued request waits, I fall back to the newest one, so the queue never stalls.

Because the chosen entry can now sit in the middle, I shift the later entries down by one. That keeps the array compact and in arrival order, and the vacated last slot still gets reset. Within each class, newest-first ordering stays the same. Tests should check three cases. A deferred request queued after a normal one is served second. An all-deferred queue still serves the newest. The remaining entries keep their relative order after a middle extraction.